The settings file handling breaks on files that are not cleanly one encoding. If a UTF-8 file has a single bad byte, or a program appends a code-page line to it, the whole file is read as Windows-1254. Turkish section names then come out garbled, are not found, and the program adds the same section a second time. Saving also fails outright when any character anywhere in the file, even an emoji in a comment, is missing from the Turkish code page. Reading should keep names as they were written, and saving should always succeed, writing '?' for characters the code page lacks, as Windows' own INI functions do.

Today `fromBytes` makes one decision for the whole file. `decodeFileText` strips a UTF-8 byte order mark and decodes the rest as UTF-8. Without a mark it tries a stateless UTF-8 decode and, at the first error anywhere, decodes the entire file with `codec::decodeCp1254`. Only after that is the text split into lines. On the writing side, `toBytes` joins the lines with CRLF and encodes the result in one go. If `encodeCp1254` reports an unmapped character, it throws `IniFileError` with a Turkish message naming that character.

Both rules are too strict for real files. A UTF-8 file with one stray byte turns every "ı" and "ş" into mojibake, so `[Sırano]` no longer matches and a duplicate section is appended. A file edited in UTF-8 and then extended by another program in the code page fails the same way. On save, one character we never wrote, such as an emoji in a user's comment or a letter like "ə" in someone else's key, stops us from keeping our own entries.

For reading, I want to decide per line rather than per file. Turkish letters in Windows-1254 are never valid UTF-8, so a line that decodes cleanly as UTF-8 is UTF-8, and anything else is the code page. Lines are the natural unit for this: a broken byte or an appended line affects only itself. I split the raw bytes before decoding, after normalising CRLF and lone CR to LF. This is sound because neither encoding uses 0x0A or 0x0D inside a multibyte sequence. The byte order mark still comes off first, and the trailing empty element from a final newline is still dropped, as before. Each line gets a fresh stateless decoder, so an error on one line cannot carry into the next.

For writing, I replace the exception with substitution. I loop over the remaining text, append the bytes `encodeCp1254` produced, and add '?' if it stops at an unmapped position. I then continue after that character. This relies on `encoded.bytes` holding the prefix up to `unmappedAt`, which I should confirm in the codec. A surrogate pair counts as one character and gets one '?', so an emoji does not become "??". A lone high surrogate with no low surrogate after it skips one unit, so the loop always moves forward. The alternative of refusing only when our own value is unencodable still leaves a foreign comment blocking the save, and it differs from how Windows writes these files, so I drop the refusal entirely.

`IniFileError` is no longer thrown from `toBytes`. The test that expected it has to go, and I need to check whether anything else catches that error from saving, or whether it is still needed for I/O failures in `save`.

Tests should cover reading:
- a UTF-8 file with one broken byte on a comment line still finds `Sırano`/`Sıra`;
- a code-page section after a UTF-8 comment is read correctly.

Tests should also cover writing, by loading files and saving them:
- an emoji in a comment becomes a single '?';
- "ə" in a key we do not own becomes '?';
- the euro sign survives as 0x80;
- in each case our own value is written and reads back.

A final test should check that our own value containing an emoji and "ə" is written as "120??".